In the full (non-quick) validation run, the sphere-drag section only tests two relaxation times and turns each into a pass/fail row against Hasimoto's coefficient with a fixed 3% tolerance. With BGK collisions, an interpolated wall moves by an amount that depends on the relaxation time, so K drifts with τ by design. Two isolated pass/fail numbers hide that trend and suggest a tolerance the method doesn't promise. The report should instead show how K relative to Hasimoto's varies across a range of τ for a small sphere, with a larger, better-resolved sphere at one τ for reference.

Today, when quick is false, drag() loops over τ = 0.6 and 1.0 and calls SphereDrag::run with the function's radius and box variables and the quadratic wall scheme. For each run it adds a report row comparing b.k with b.kHasimoto, with |b.error| required below 0.03. The Poiseuille cases already show the BGK wall offset shifting with τ, so a fixed band at two points is a weak check. It can fail for a known reason, or pass by luck between two endpoints while saying nothing about the shape of the dependence.

I want to replace those rows with a ValidationReport::Plot of K/K(Hasimoto) against τ, on linear axes. I'll add one series for a sphere of radius 4 in a box of side 24, sampled at τ = 0.6, 0.7, 0.8, 0.9 and 1.0, and pass the radius and box as literals so the series matches its label. The second series is one point from the run already held in `a`, placed at `tau`. The caption and label describe that run as a = 8 in a box of side 64 at τ = 0.8, and I still need to confirm that the existing radius, box and tau variables really hold those values. Reusing `a` costs no extra run, which matters because these runs are expensive. The ratio k/kHasimoto keeps both series on one dimensionless scale. The say() line now also prints kHasimoto so the console log carries the same information as the plot.

The quick path is unchanged: the if (!quick) block is the only part that changes. The pass/fail row for the momentum-exchange drag over body force stays. I need to check that addPlot exists on ValidationReport and that the Plot and Series fields I set (name, title, xLabel, yLabel, logX, logY, caption, series, label, x, y) match its definition. When testing, I should check that the plot contains five points for the small sphere and one for the large sphere, all near 1.